The form layout headers (design rules, layout saving and layout values) sit loose in the top-level printing directory next to unrelated printing code. They should be grouped in their own forms subfolder so the form-design code is easier to find and maintain. Every file that includes them must keep compiling.

This file includes designrules.h, layoutsave.h and layoutvalues.h straight from the printing directory, while the GUI dialogs it uses come from printing/gui. Those three headers belong to form layout handling, so I am moving them into a printing/forms subdirectory. The simplest fix here is to include them by their new paths. I am not adding an include path or forwarding headers at the old locations. Stub headers would keep two ways to reach the same file alive and would hide any callers I miss. I am also reordering the includes so the forms headers sort alphabetically ahead of the gui ones, which keeps the block consistent with the rest of the list.

Other things have to change as well. Every other source that includes these headers needs the same path update. The build files probably list the moved sources and headers and need updating too, and the moved files' own relative includes need a look. Nothing behaves differently, so there is no runtime behaviour to test. The real check is a clean full build with no stale references left at the old paths.